When the program reaches a receiver over SSH, it is not yet clear that the whole window actually works when the receiver has no FTP or Telnet server at all. Settings, channel list upload, media transfer, the console, the HDD manager and the IPK installer should all work with only SSH available. The FileZilla button still opens an ftp:// address, which fails on such a receiver. When SSH is in use, FileZilla should be opened by SFTP on the SSH port. There should also be an end-to-end check against the demo receiver started in an SSH-only mode.

The demo receiver test fixture starts the receiver script with bash, passing the script path and then the program folder. The script prints "Demo receiver on 127.0.0.1…" once it is ready. The fixture cannot vary how the receiver is launched, so every demo test runs against a receiver that has FTP and Telnet as well as SSH. A passing SSH test therefore proves little, because any panel that quietly falls back to FTP or Telnet would still pass.

To make this configurable, I will add a virtual DemoOptions hook on the fixture. By default it returns an empty list, and its entries go between the script path and the folder. Existing tests keep their exact command line. A subclass, DemoReceiverSshOnlyTest, overrides the hook to pass --ssh-only. The receiver script still needs a look to confirm it honours that option and turns off FTP and Telnet. I prefer a subclass hook to a constructor argument or environment variable because gtest fixtures are default-constructed and SetUp already reads members such as sshPort.

The test drives the real TForm1 through each panel. It ticks UseSshBox, sets the SSH port, and answers the host-key question once, counting that it is asked exactly once. It then clicks Button12 to connect and requires Button3 to become enabled. On failure it prints the network list items, using a small Items helper, so the cause is visible. It then checks:
- Settings download, by comparing lamedb and satellites.xml byte for byte with the demo sample files.
- Channel upload, by the "Uploaded and reloaded" information message.
- Media: it selects the Tagesschau recording, checks the details label text, downloads the file and compares its contents.
- Console: it waits for the "root@receiver" prompt and checks that "stty size" reports 20 80.
- HDD manager, up to the "mkdir /media/hdd/movie" output.
- IPK install: it uploads a tiny ar header into tmp and waits for "plugin.ipk installed!".

Timing is the fragile part. The panels schedule follow-up work on a clock, so I give the form a TManualClock. I step it explicitly, expecting 3000 from RunNext where a single delayed command is queued. For the HDD manager I drain every pending timer until RunNext goes negative. The waits on real processes use WaitUntil with a 20-second limit.

FileZilla also needs a fix. Button2Click always builds an ftp:// URL with the FTP port, which is wrong for a receiver that only has SSH. When State.UseSsh is set, it should use the sftp scheme and the port from State.SshEndpoint.Port. The user, password and host fields stay the same, and the FTP path is unchanged. A separate SSH panel test should pin down the exact command line for the bundled FileZilla: the sftp scheme, root as user, the password, 127.0.0.1 and the receiver's port.

Screenshots at each stage help with review. The new test needs includes for the console, HDD manager and IPK installer panels, the manual clock and QComboBox.